The header comments on how the web client trusts the e-MCF service's certificate are wrong. They say a PEM file adds authorities beside the system's, but a given file replaces the system's roots. The documentation should describe what actually happens, so nobody configures a file expecting system roots to still apply.

The comments on `TransportEmcf` and `transportEmcf` describe `autoritesSupplementaires` as extra authorities trusted alongside the system's. An empty path, or an unreadable or empty file, "adds none". But `requeteEmcf` only touches TLS when that list is non-empty. It then takes the default configuration and calls `addCaCertificates`. That switches off the on-demand loading of the system's roots, so only the listed authorities are trusted. The behaviour is intended: loading every system root would cost each run about 170 ms. So the code is right, and the header misleads.

I am correcting the text rather than the behaviour. The comments will say that the file's authorities are trusted instead of the system's. They will also say that with no usable file, the system's roots stay in force. I keep the field name, even though "Supplementaires" now reads oddly, because renaming it would touch every caller for a wording fix. Certificate verification still never gets switched off. Next to `addCaCertificates` I add a note explaining the replacement and the cost it avoids. A test could check that a non-empty list yields a request whose TLS CA set is exactly those certificates, and that an empty list leaves the request's configuration untouched.